While a device operation runs, the programmer window freezes. It stops repainting and stops answering the desktop until the operation ends, which can look like a hang during long jobs. The window should stay responsive while the operation is in progress, and the operation's outcome should not change.

Today CProgrammerDlg::RunCommand builds an OperationContext from session_, panel_, status_ and backend_.opsClock and calls the operation directly on the GUI thread. No events are processed until it returns, so the window cannot repaint or answer the desktop. To fix this I run the operation on a worker thread and keep the GUI thread pumping events until it finishes. I use a helper, RunOperation, rather than threading code inline. The worker cannot touch status_ or the progress widget directly, so I give it a WorkerStatus that wraps status_ and controls_.progress->model() and hands updates back to the GUI side. My rule is that the GUI thread touches no session state while the operation is running, which means user input cannot be allowed to start a second operation in that time.

That is the edge case a test has to pin down. A click arriving mid-operation must not re-enter. The fixture gains PostClick, which queues real mouse events the way the platform would deliver them. It also gains AllButtons, to check that the command buttons are disabled during the run and enabled again afterwards. An Open overload that takes a LinkClock lets a test hold the link open so the operation can be caught while it is still running. The fixture now takes its SimPodOptions as a constructor argument, with InstantPod as the default. Whether RunOperation actually disables those buttons still needs a look.